When stdout fails (full disk, broken pipe), camwatch should notice every failed report line and exit with a status that says output failed. Today each printf result must be handed over separately, and a preformatted line such as the middle-pixel line can go unnoticed because glibc's fwrite reports success when the newline flush fails. A run that ends normally after a write error should print the error and not look successful.

Right now every caller does its own printf and passes the result to noteReportWrite. That records errno, or EIO if errno is 0, as the first failure in an atomic, using compare_exchange so the earliest error wins even when it is noted from library callbacks. Separately, reportOutputFailure only prints "camwatch: write error: …" to stderr. Three things are weak here. Callers can forget to check. A line already formatted into a buffer has no printf result to hand over, and writing it with fwrite does not help because glibc's fwrite reports success even when the flush at the newline fails. And mapping the recorded error to an exit status is left to each caller.

I'll add a variadic reportLine that wraps vprintf and notes a negative result itself. For the buffered line I'll add writeReportLine, which writes through fprintf with "%.*s" and the given length, so a failed flush shows up as a negative return. Recording moves into noteOutputFailure(int), which other code can call too. statusAfterReport replaces reportOutputFailure: with no recorded error it returns the status unchanged. Otherwise it prints the message and turns kRunEnded into kOutputFailed, keeping any other status, which probably already signals an earlier failure. This needs the status constants from ExitStatus.h. The callers of the old functions, probably main and the frame callback, still need to be moved over. Tests should check that a failing stream turns kRunEnded into kOutputFailed, that only the first error is kept, and that a short writeReportLine length is respected.